Counting UTF-8 characters is done in several places, and they disagree. The title checks count a broken byte as one character. Other code counts every byte that is not a continuation byte, and the form-error messages cut long keys at a byte limit. A title, a key or a shown value can therefore be measured differently depending on where it is checked. Every place should count the same way, the way a reader sees the text, so that the limits and messages agree.

This file has its own private `CharacterCount` in an anonymous namespace. It walks the text with `ReadUtf8` and steps one byte when `ReadUtf8` returns length 0, so an ill-formed byte counts as one character. `TitleRefusal` uses it for the minimum title length and for each word's maximum length. The offer text code keeps a separate `CharacterCount` that counts lead bytes. On broken input the two functions give different answers. The form-JSON code also has its own decoding, counting and truncation. I want a single shared `Utf8CharacterCount` in the UTF-8 header, with the same rule this file already uses: a byte that begins no well-formed character counts as one, the way it shows as one U+FFFD. That rule never counts a broken text short. For this file the fix is to delete the local helper and call the shared one in both places. The behaviour here should stay the same.

A test should check that a title or a word holding a stray continuation byte, or a truncated multibyte sequence, is counted one character per bad byte. It should also check that Polish letters count as one character each, and that the refusal messages still report the right counts at the `kMinTitleCharacters` and `kMaxTitleWordCharacters` bounds. The shared function needs its own definition and tests, and the other callers, such as `Quoted` and `ShownText`, probably need to move to it and to `Utf8Prefix` at the same time.